When Brivolan sets a parameter that already holds the requested value, it still reports a full change gesture to the host. Hosts may log a pointless automation edit or undo step. A set that does not alter the value should report nothing.

The header tells callers that setParameterAsUsersChange sets one parameter to a normalised 0..1 value as a user's change. The comment above it says these setters run on the message thread and wrap the set in a change gesture, so the host hears it the way it hears a user's edit. As documented, the function promises a gesture on every call, even when the value does not move. Callers such as setChoiceIndexNotifyingHost probably reach it with the current value fairly often, and each of those calls would send a begin/set/end the host may record.

I intend the function to compare against the parameter's current value first and return early when they match, and the doc comment should state that it does nothing in that case. Doing the check once inside the shared function avoids repeating it in every caller. Edge cases: the comparison is on the normalised float, and a choice index clamped to its current value should also be silent. A test should check that setting the current value produces no gesture and no value-change callback. It should also check that a different value still produces exactly one gesture.